The native launcher doesn't work well on Windows, and a statically linked POSIX build can't look up the home directory in the user database without crashing when HOME is unset. It should read standard input as raw bytes and find the home directory the way the interpreter does.

Today this header declares only write_all for output, plus read_event, runtime_directory and the Home struct, which records whether the home path came from HOME or from the user database. Nothing here gives raw byte reads of standard input. The user-database fallback is core's user_database_home, which uses getpwuid_r. In a static C library that lookup cannot load the name-service modules, and systemd's module crashes the program. Windows has the further problems that it ignores HOME and that its stdin translates newlines and stops at Ctrl-Z.

I am declaring read_stdin, which returns the byte count, 0 at end of input and -1 on error. I am also declaring user_database_home_for_native. On POSIX it will run getent passwd with the uid and take the sixth field, with a timeout. On Windows it simply forwards to user_database_home. Running getent avoids the static-linking problem, and it is only needed when HOME is unset. The Home comment needs to say "environment" rather than HOME, since paths will read USERPROFILE or HOMEDRIVE plus HOMEPATH on Windows. Tests should cover getent lines with missing fields, a nonzero exit, a broken pipe reading as end of input, and backslash separators.